On 64-bit Windows both shell extension libraries, 32-bit and 64-bit, can be registered side by side. Unregistering one today breaks the other. Each library's CLSID key lives in its own registry view, but most class keys such as "*" and "Directory" are a single key that both views share. Unregistering either library deletes the shell handler keys there, so the one still registered loses its context menu entries. Either library should be removable first without touching what the other still needs. Once both are unregistered, the registry should be exactly as it was before.

Right now `Unregister` reads the list of parent keys that registration created, from the value stored in our class key in our own view. It then walks every entry from `OwnedKeys` and deletes each one with `DeleteOwnedKey`. After each deletion it climbs through the recorded parents and removes those that are now empty. Nothing here asks whether a key is also in use by the library of the other architecture. The CLSID keys are safe because the two views redirect them apart. The handler keys under shared class keys are not: deleting them through our view deletes them for both.

I need the other view as a constant next to `kView`. On a 64-bit library it is the 32-bit view, and the reverse. On a 32-bit system the two flags resolve to the same view. The first question is whether the other library is registered at all. I check for its `InprocServer32` under our class key path, opened through the other view. I only ask after our own class keys are gone, which the comment says are the first two entries. That way a 32-bit system, where both views are one, answers no and nothing changes there.

The simple fix would be to skip every non-class key whenever the other library is present. But not every class key is shared, and skipping redirected ones would leave them orphaned in our view. A hardcoded list of shared keys is also fragile. Instead I test each key directly. I open it in our view with query and set rights, and in the other view with query rights. I write a throwaway DWORD through ours and see whether it can be read through theirs, then delete it. If the value is visible, the key is one key, and the other library needs it. If the other view cannot open the key at all, I can't tell which key the other process would reach, so I keep it for whichever library is unregistered last. If the probe write fails, I also keep the key, to be safe. If our view can't open it, there is nothing to protect and deletion proceeds as before.

A key I keep is skipped entirely, including the parent climb. If I kept anything and our record is non-empty, the record must move: otherwise those parents are never removed. I read the other library's record through the other view and merge in our entries without duplicates. I write the merged list back with `WriteCreatedParents` on its class key in the other view. To do that, `ReadCreatedParents` needs an optional view parameter that defaults to `kView`, so existing callers behave the same.

Edge cases I'm watching: the probe value must never be left behind. Also, once the other library is gone, the last unregistration has to see the merged record and delete both its own keys and the handed-over parents. The first library's parent climb stopped early, so those parents can still hold our shared keys. The second climb then removes them once they are empty and recorded.

The test harness needs `RunRegsvr32` to take a library path and a flag that picks the WOW64 system directory, so it can drive the 32-bit regsvr32 on a 32-bit build sitting beside the 64-bit one. The test should register both libraries and unregister one, in each order. It should check that the "*" context menu handler still holds its value while the other library remains. After both are unregistered, the registry dump should equal the one taken before. The test should skip when there is no 32-bit build or no WOW64 side.